The game layer calls straight into the script system to fire hooks such as enter-frame, end-game, freeze and new-game. It also reaches into the GUI, sound, particle and network code. Because of that, a headless match cannot be built or run without the whole front end. The game should be able to raise its events without depending on the scripting layer. Script hooks should still fire exactly as they do today when scripting is present.

Right now the scripting header owns the HookId enum. Game code such as the turn cycle and the reset functions includes the script context header and calls fire_hook_enter_frame(get_script_ctx()), fire_hook_end_game and similar functions directly. The game therefore depends on the script layer. I am moving the game's outward calls onto a callback table that the upper layers fill at start-up, where a null entry does nothing. Under that scheme the hook IDs have to live on the game side, so HookId moves into the game callbacks header and the script hooks header includes it instead of defining the enum. This keeps one definition and keeps the order of hook_names unchanged.

The table stores a plain function pointer of type void(int hook, int arg), so the script layer needs one adapter with that exact signature. That adapter is fire_game_hook. It sends HOOK_END_GAME with its integer argument as the result kind, and it fires every other hook from HOOK_ENTER_FRAME through HOOK_RESUME with no arguments. Any id outside that range is ignored, because window-driven hooks like key and mouse events are fired by the window and not through this path. It uses get_script_ctx() itself, so a null context still does nothing. I am keeping the existing per-hook fire_hook_* functions for callers in the window and menus. A test should check two things. First, that game_hook(HOOK_END_GAME, k) reaches the script with k. Second, that hooks after HOOK_RESUME passed through this entry are dropped. Start-up code still has to register fire_game_hook in the table.